Two inputs lay out wrongly in the equation renderer. In "y=2^3*x", and likewise "y=x^2*sin(x)", the multiplication sign and everything after it get raised into the exponent. In "S\xxS\yy", written without a space, the second name is swallowed into the first subscript. Both should render as ordinary products, as they already do when written with a space.

In MarkScripts, once a power starts, the loop keeps raising cells while they are number chars, letters, symbol cells or '^'. It stops early only for a function name or for an 'e' with its own power. The multiplication sign becomes a symbol cell, kMultiplyCross or kMultiplyDot, so it passes the test and gets raised along with what follows. I am adding a break when a symbol cell holds either product sign. I apply this whatever the operand state, because a product sign never belongs inside an exponent. MarkBackslashGroups has the same flaw. After "\", it lowers number chars, letters and symbol cells until something else appears, so in S\xxS\yy the S runs into the first subscript.

For the subscript case, I stop at a letter that is directly followed by a backslash which is neither a literal nor a symbol cell. Such a letter starts the next subscripted name. Escaped or symbol backslashes should still be lowered as before. The tests need to pin down several layouts. "2^3*x" should render as 2^{3}´x, and "x^2*sin(x)" as x^{2}´sinx. The unspaced sqrt(S\xxS\yy) fraction should match its spaced form, S_{xx}S_{yy}. The existing cases should stay as they were.